The parallel workers still convert their chunks through a separate group-at-a-time path. The one-thread loop and the checker now read record groups in batches and pass them through the conversion and line-writing stages. Two paths mean two places where the reading rules, the kept-groups rule and the output formatting can drift apart, and the workers miss the batched speed-up. Workers should convert their chunks through the same reading and stages, writing byte-for-byte the same lines, within their fixed output room.

Today `convertChunk` opens the chunk's memory output, sets up a `PointState` and hands everything to `convertGroups<GeneralSteps::detached>` with a `KeptGroups` pointer. That call reads each group, writes the kept groups' lines and records where the kept groups lie. The shared record-group header no longer offers `GeneralSteps`, `KeptGroups` or that per-group `convertGroups`. It now provides a detached `GroupReader` that fills a `GroupBatch`, and the point loop drives `convertPoints` and the edit stage. So this file has to drive those stages itself. It also needs its own definition of `KeptGroups`, since only the workers use it now.

I build a `GroupReader::detached` over the worker's reader state and source. The batch goes in `WorkerTools`: its arrays hold 128 groups of several doubles and labels each, so it should not be rebuilt on every chunk. The memory area is fixed, so I read only while `room()` exceeds `longestResultLine`. I take at most `(room() - 1) / longestResultLine` groups, capped at the batch capacity, so every line of a batch certainly fits. A read that returns anything but success ends the chunk, as the detached reader returns every status. For the kept rule I OR `batch.assigned` into `known` and skip writing until all four items are known. Because `assigned` describes every group in the batch, the first group of the batch that completes `known` is the first kept group. The position taken before that batch is therefore the right `keptStart`. `keptEnd` is the position after each written batch. The lines go to the chunk's stream through `putResultLines`, not to standard output.

A test should check that chunked output matches the one-thread output byte for byte. It should cover chunks that begin with null items before all four are known, a batch that completes `known` on its first group, and an output area close to full, where batches shrink to one group and no line overflows.